If the web server dies or hangs while it holds the outputs, the daemon leaves them wherever they were. Operators want a config setting to request a lease, so the daemon drives the outputs to safe levels after a chosen timeout. Leaving it at 0 means no lease.

The WEB_KEYS table maps each config key to a small parser that fills Web_Config. Today it has no lease key, so nothing tells Daemon_Link how long a lease to ask for. Web_Config is getting a lease_ms field that defaults to 0, and Serve will pass it to Daemon_Link. The config key has to accept 0 for "no lease", or any whole number from protocol::MIN_LEASE_MS to protocol::MAX_LEASE_MS. The existing Count_Into helper takes only an upper bound, which is why I use it for the max_* counts. Here I need a dedicated lambda instead. It calls protocol::Parse_Number over 0..MAX_LEASE_MS and then rejects any nonzero value below MIN_LEASE_MS. Its error message names both bounds and quotes the bad value.

Reusing the protocol constants keeps the config in step with what the daemon will accept. Tests should check that 0, MIN_LEASE_MS and MAX_LEASE_MS parse. They should check that 1, MIN_LEASE_MS−1 and MAX_LEASE_MS+1 are rejected, as are negatives and non-numbers, and that the error text is produced. Separately, Daemon_Link needs a constructor that takes the lease, plus an on_log hook that Serve wires to Log. I still need to look at how the link actually requests and renews the lease.